When the web page stops a batch mid-scan, the agent resets the pending transfers. The images of sheets the feeder has already pulled in are lost, though those sheets have left the scanner. A stop should halt feeding but still deliver those images.

Today a stop request in the transfer loop calls StopFeeder, which sends DAT_PENDINGXFERS / MSG_RESET. That discards every pending transfer and drops the session from state 6 to 5. TWAIN also has MSG_STOPFEEDER for this: no further sheet is fed, and the source reports in the Count of TW_PENDINGXFERS how many images of already-fed sheets remain. The state stays 6. So I want a session call that sends MSG_STOPFEEDER and returns that count through an out parameter. Unlike StopFeeder it does not touch the stored pendingXfers. It sets `pending` to 0 first so a failure never leaves stale data. Outside state 6 it refuses with TWCC_SEQERROR, since the message is only valid there. StopFeeder stays as the fallback when the source fails this call or reports nothing pending.

The caller in the main window then keeps transferring while the count is above zero. It lets the batch end on the source's final Count 0. The stop handler outside the loop needs the same path when an XFERREADY is still queued. In the unit test, a fake DSM answers with Count 2 for MSG_STOPFEEDER. The test should check that the call returns 2 and leaves the state at 6. After MSG_RESET has moved to state 5, it should check that the call fails. It should also confirm that MSG_STOPFEEDER reached the DSM exactly once.